Each benchmark program carries its own copy of the same reporter. That copy is a subclass of the console reporter that records each run's time per iteration by name, so that a summary of speed ratios can be printed after the run. The copies have already drifted apart. Some use CPU time and others wall-clock time. Some keep nanoseconds and others keep raw adjusted time. Each program also repeats the same start and shutdown steps. I want one shared way to time runs, look up results by name and print a summary. Each benchmark should still state which clock it measures with, and why.

In this file a local SummaryReporter extends benchmark::ConsoleReporter. For every run that has no error and a nonzero iteration count, it stores the adjusted CPU time in a std::map, converted to nanoseconds with GetTimeUnitMultiplier. Its Time() returns -1.0 when a name is missing. main calls Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with this reporter, then PrintSummary, then Shutdown. The formatter benchmark has the same class, also on CPU time. The ini benchmark uses real time. The memblock reporter stores GetAdjustedRealTime with no unit conversion, and it forwards to the console before recording rather than after. These are one idea copied by hand, and the differences are accidents except for the choice of clock.

I am moving all of this into a shared support header, support/ratio_reporter.h. It provides a TimingReporter built with an explicit Clock, kProcessor or kWall, so each caller's choice stays visible where it is made. It provides Time() with the same "negative when absent" contract and a Ratio() helper. It provides an Initialize that returns false when the arguments are bad. It provides RunAndSummarise, which runs the benchmarks, calls a summary callback and shuts down. A callback is better than a member PrintSummary because every summary here is specific to its program. The ini and memblock programs also repeat the private-windir re-exec dance, so that goes to a separate support helper.

In this file PrintSummary now takes the shared reporter type, and I drop the map include. I keep the comment explaining processor time next to the constructor call, since the table's bytes_per_second also uses CPU time. Two things need care. The missing-name value must stay negative, because the summaries test for >= 0 or > 0. The nanosecond conversion must be applied the same way for every clock. Otherwise the memblock ratios, which used unconverted real time, could change meaning. As a ratio of two times in the same unit they would not, but that still deserves a check. Bad arguments must still make main return 1.

Tests should pin down several things. Time() returns nanoseconds per iteration for both clocks, given known adjusted times and units. Runs with an error or zero iterations are skipped. An unknown name gives a negative value. Ratio() is negative when either side is missing. The summary runs after all benchmarks and before shutdown. A quick manual run of this benchmark should print the same summary lines as before.